Any frame on a page can post a bridge message, with or without the secret. Today the native side converts the whole posted string to a C string and then copies it into a std::string before the size cap is ever checked. An oversized post therefore costs full conversion and duplicate copies before it is refused. An over-long post should be refused cheaply, from its JavaScript length, before any conversion. Accepted posts should be converted only once and not copied again.

Right now on_message calls jsc_value_to_string and copies the result into a std::string, then frees the raw buffer, and only then does parse_bridge_message enforce k_max_message_bytes. A huge post is fully converted and held twice before it is rejected. Any frame can post, so this happens even when the secret is wrong. A JavaScript string of N UTF-16 units is at least N bytes of UTF-8, so its length alone is a valid lower bound. I can read the "length" property through jsc_value_object_get_property and refuse anything longer than the cap, with no conversion at all. I treat a missing or non-numeric length as 0 and clamp the double before casting it to size_t, so no odd value can overflow. The real byte check in parse_bridge_message still catches strings whose UTF-8 form is longer than their unit count.

I'll put the decision in a pure helper, refused_by_length, next to the other bridge message code. That keeps it testable without WebKit, and its message says "at least" because the count is only a bound. For strings that pass, I use jsc_value_to_string_as_bytes held in a unique_ptr with g_bytes_unref, and give parse_bridge_message a string_view over that data. This probably requires parse_bridge_message to accept a string_view, which I still need to check. A null data pointer falls back to an empty view. Tests should pin both sides of the boundary: exactly k_max_message_bytes passes, and one more is refused with the exact error text.